Collecting an Apple Mail folder today treats it as a plain folder. Every file in it, including the store's own bookkeeping files, is tried as a message source, and the targets take the folder's name with its extension, so "INBOX.mbox" gives "INBOX.mbox" instead of "INBOX". Mail stores should be packed under their mailbox names, and their own files should be passed over as system files.

Right now a source_group records its relative_directory, name, bytes and files, but nothing about what kind of folder it came from. So the packing code cannot ask whether a file belongs to the store. file_rule only sees a system_folder flag, the directory and the file's entry. The folder_kind table is gaining is_store_file and file_before hooks, and plain_subfolder now hands off to apple_mail_kind. I therefore give source_group a const folder_kind* kind, forward-declared so this header does not have to include folder_kind.h. It stays nullptr for a group that is added whole, and the packing side must treat null as "try every file".

collection_list also needs a source_name for the case where the source folder is itself a store. Subfolders get their names through name_subfolder_group, but the root is named from the folder it came from. This field stays empty unless the kind renames it, so callers fall back to the folder's own name. Whatever builds the groups still needs a look so that it sets kind and source_name.

Tests should pin down three things: a root "INBOX.mbox" gives targets named "INBOX", store files count as skipped, and a group added whole keeps trying every file.